When a query for bills or history is answered, any record the server pushed while the query was waiting shows up twice, because the reply is added on top of the list. The list should match the server's state exactly after a query reply, with no duplicates.

QueryList sends the request and checks the reply code against the accepted codes. It then calls list.ReadFromBuf on the reply data, which appends to whatever the list already holds. The reply carries the server's whole state. A push such as 5105 or 5106 can arrive while the request is waiting, and its record lands in the list first. The reply then appends the same record again, so the count is wrong. Clearing the list before reading would still leave readers a window where they see a half-filled list. So I decode into a fresh TCollectionEx built from list.NewItem, so it is the same item class. Only if decoding succeeds do I swap everything in at once with a new TakeItems. TakeItems runs under both locks, bumps both versions and leaves the source empty. If decoding fails, the old contents stay untouched.

The test should script the server to push a record just before replying with a state that already includes it. It should cover bills, pending bills and history. For each, it should check that the push event fired and that the final count equals the reply's count, not the push plus the reply.